Installing a release gives no warning when the disk is too small. The run starts downloading and fails part-way with a write error, after files have been requested and partly written. The user also cannot stop an install that is running. I want the install to compare the space it will need with the free space before it asks for any file. If there is not enough, it should refuse, report both numbers and write nothing. I also want a Cancel that ends the run cleanly, keeps what was already fetched, and lets the next run download only the rest.

Today `patcher_install` returns `PatcherResult<void>`, so it can only succeed or fail. The only way a full disk shows up is a failed write during the download, which the writer turns into the disk-full error. Nothing looks at free space beforehand. There is also no outcome for "stopped on request", and there is no way to request a stop. Both features need the result type to widen. Cancelling is not a failure: the page has to tell it apart from a failure and show how much was kept. So the install should return an outcome holding either `Completed` or `Cancelled`, and `Cancelled` carries `kept_bytes`. Its JSON form is `{"cancelled":true,"kept_bytes":N}`. The `install()` helper in this test fixture changes its return type to match.

The space check has to count what the run will actually write. That is the new sizes of the changed files, less the bytes already held in temporary files from an earlier run. Only temporary files that will really be continued count. The production side decides that: a file counts only if it carries the target digest attribute for this file and holds more than zero bytes but fewer than the full size. If the file system cannot report free space, the check should let the run go ahead instead of blocking it. Exactly enough space passes and one byte short is refused. The refusal uses the existing message, "insufficient disk space — free some space and retry". It also emits a `patcher:disk_space` event whose payload holds `needed_bytes` and `free_bytes`.

To test this without real disks, the test app should be able to pretend a free-space figure, `pretend_free_space`, which can also be unknown. One table-driven test covers the edges. Those are exact fit, one byte short, short but covered by a left-over part, short even with the part, nothing free, and unknown. When a case is refused, the test asserts no requests for either file and no progress events. It also asserts no new `.part` file, the left-over part unchanged, and no install record. A small `leave_part` helper writes a prefix and sets the digest attribute, as an earlier run would.

Existing tests change as a result. `OverallTotalSaturatesInsteadOfWrapping` claims a file size of the maximum `uint64`, which the new check would refuse before the download. It needs to pretend free space of that same maximum so it still reaches the size mismatch it is testing. In the CLI tests, the full-disk tmpfs has to grow. It must be large enough that the up-front check passes, yet still too small for the files' whole pages, so ENOSPC still comes from the download.

For cancellation, the test drips two large files slowly and waits until more than 2,000,000 bytes overall have arrived, then cancels. It then checks several things. The small file is placed. The old `f1` is untouched and `f2` is absent. Each temporary file is a true prefix of its file, shorter than the full size and marked with its digest. `kept_bytes` equals what is on disk, with no `patcher:done` event and no record written. A second run must then succeed, which shows the lock was released. That run should fetch no more than the missing bytes plus a tenth. The `dripping` handler and `ServerLog` move to a shared support header because the CLI tests now use them too.

One last edge case: a Cancel that arrives while no run is active, even from eight threads at once, must not stop the next run. Otherwise a stray click would leave a pending stop behind.